Animated GIF pages cost far more memory and time than they need to. The animation keeps its drawing canvas at 32 bits per pixel, even though a page usually uses only a handful of colours. The file bytes are copied once more when they are handed to the loader. Painting converts and draws the whole canvas, although only a small viewport of a tall page is on screen. Pages should hold roughly a quarter of the canvas memory and the file data only once, and they should repaint only what is visible. The pixels drawn must stay exactly the same.

Today load builds the canvas as a Format_RGB32 QImage the size of the GIF. render fills it with back on disposal 2, then copies each frame row through the frame's colour table into 32-bit pixels, skipping keyed (transparent) indexes. For a page that is megabytes tall, that is four bytes per pixel for an image that holds few distinct colours. The frames themselves are already kept as 8-bit indexed images, so most of the cost sits in the canvas.

My plan is to keep the canvas Format_Indexed8 for as long as all the colours drawn on it fit in 256, and convert it to RGB32 only when a frame brings more. clearCanvas always makes it indexed again, with a single-entry table holding the opaque colour. I also use it for disposal 2, so a cleared canvas drops back to 8 bits. A m_canvasBlank flag records that the canvas is one colour since the last clear.

When a frame lands on a blank canvas, adoptTable replaces the canvas table with the frame's own opaque table, plus the background colour if it is missing, and refills the canvas with the background's index. If the frame's table already has 256 entries and lacks the background, it leaves the canvas as it was. After that, a frame whose table is a prefix of the canvas table copies rows with memcpy. If exactly one index is keyed, that index is skipped pixel by pixel instead. onlyKeyedIndex must return -1 when a keyed index lies beyond the table, because a pixel could still carry it.

Otherwise I map each colour to a canvas index, appending new ones. I first try all unkeyed entries of the frame's table. Only if they overflow do I scan the frame's pixels for the indexes actually used. Converting the whole canvas as soon as one unused palette entry appears would be wasteful. Colours are stripped of alpha so that table matches are exact.

The 32-bit path stays as before, and I factor the row copy into a copyRow template shared by both paths. readAhead and the return after drawing move into drawn(), which also clears m_canvasBlank.

Outside this file, load takes its QByteArray by value and moves it into parseGif. The control then reads the file to its exact size and moves the bytes in. paintEvent must draw only the event rect. For an indexed canvas it converts just that piece, since the painter would otherwise convert the whole page. Tests that compare canvas() against RGB32 references need a convertToFormat call first.

A new test should pin the format sequence. A frame with 200 colours leaves the canvas at Indexed8. A following frame with 100 more colours makes it RGB32. A disposal-2 frame returns it to Indexed8. The rendered pixels must still match eager compositing, both in order and when frames are drawn out of order.